The vehicle-drawing benchmark folds its goal ("well under 1000 us" per cell) into a free-form printf line. Nothing states whether the goal is met, so a reader or script has to parse the sentence and compare the numbers itself. It also forces the offscreen Qt platform, overriding any display the caller chose. I want the goal reported in the same met/missed form the other benchmarks use, and I want a caller's platform choice respected.

Right now main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), so anyone who sets another platform gets it silently replaced. At the end it prints one sentence that mixes three things: microseconds per CellWidth x CellHeight cell, the goal in parentheses, and how many times a bare fill it costs. No verdict comes out of that. The shared reporter header now provides UseOffscreenDisplay, which sets offscreen only when the variable is unset, and PrintGoalLine, which prints a value, unit and limit followed by "met" or "MISSED". Other benchmarks are moving to these, so I follow the same pattern here.

I keep the "times a bare fill" figure as its own informational line, since it has no goal. The per-cell time goes through PrintGoalLine with the unit "us" and the goal {false, 1000}. Reading AtLeast=false as "<=" matches the old "under 1000" closely enough. The existing guard that both rates are positive stays, so a missing anchor run still prints nothing. A check should confirm that the output ends with a "met" or "MISSED" line, and that an explicitly set QT_QPA_PLATFORM is left alone.